The solver benchmark times each ration in wall-clock time. On a machine shared with other work, those numbers stretch with the load and stop being comparable between runs. The benchmark also reports only warm medians and the slowest warm run. It never shows what the very first solve costs in a process that has no memory, cache or code paged in from an earlier solve, and that first solve is what a user of the program actually waits for. I want steadier timings that do not depend on load, plus a cold first-solve figure on each line of the table. I also need a way to run a single named line alone so it can be profiled.

Today `microseconds` reads `Clock::now()` before and after the work and returns the wall-clock difference. `main` then walks a hard-coded sequence of rations: the three feed sizes, their blend and trace variants, the three stream rations, the seed-162 ration and the three scaled-twins rations. For each one it loads the ration into the model and calls `measure`, and it finishes with `measureDegenerateSweep(700)`. Every timing is taken in the same long-lived process after earlier rations have already warmed memory, caches and code. So the numbers mix in machine load, and nothing measures the cold case.

For load, I switch the clock to `CLOCK_PROCESS_CPUTIME_ID`. The solves run on one thread, so process CPU time follows the work and not the other tenants of the machine. This fixes wall-clock noise without changing how runs are medianed or how the checked and unchecked solves alternate. The output line has to say microseconds of processor time, and the header comment needs updating to match.

The first solve is harder. I can't get a cold solve inside the benchmark process after earlier lines have run. Warming up or flushing from inside the process would be guesswork. The clean answer is to start a fresh copy of this same program with a `--first NAME` argument. That copy loads only that line, times one `KY_OPTIMIZER` construction with `GNSOLCOUNT` reset, prints the microseconds and exits. I spawn it with `posix_spawn` on `/proc/self/exe`, which avoids depending on how argv[0] was given, though it ties this to Linux. The child's stdout goes into a pipe, I read it until end of file, wait for the child, and parse the number. Any failure gives -1: pipe, spawn, waitpid, an abnormal exit or a nonzero status. The child times only the solve, not the load, so the figure is comparable with `ours_us`.

For this to work, the parent and the child have to agree on what a line is. The inline loops in `main` don't allow that, so I pull them into a `lines()` table. Each entry holds a name, a load closure and a run count, and the closures capture the seeds and options by value. One thing to watch in the blend variants: today one `std::mt19937_64` built from the seed feeds `withBlends`, and the trace variant reuses that same problem. Each closure therefore rebuilds the blended problem from a freshly seeded generator. That gives the same problem as before, as long as `withBlends` draws deterministically from it. `--only NAME` reuses the same table: it measures that one line, skips the fresh process (so first shows -1) and skips the degenerate sweep, which keeps a profile focused.

Argument parsing needs care. `mode` is read only when `argc > 2`, so a single file argument still counts as a problem file. `--first` returns before anything else runs. Any other arguments keep the problem-file path, which passes -1 for the first solve because those files have no line entry to respawn. An unknown name given to `--first` prints a message and returns 2, which the parent sees as -1. One gap: `--only` with an unknown name silently prints nothing, and I can live with that. The `measure` signature gains the first-solve value, and the printf adds `first_us` after `slowest_us`.

To check it, I'd confirm three things. Every name that `lines()` produces round-trips through `--first` with exit status 0 and a positive number. A bogus name returns 2. The costs and states printed per line match what the old sequence printed, which shows the refactored loaders build the same problems.